The number-reading and pattern-formatting helpers (Val, FormatPattern) sit inside the broad Lathmere core utility namespace. Report dialogs, maintenance windows and tests all reach into that grab-bag just to parse or format numbers from text. Give these helpers their own dedicated home so that callers depend only on what they use, with unchanged behaviour.

In the Labels window, the arrow buttons next to each adjustment box read the box text with Lathmere::Val, round it with std::lround, add the step and write the result back. Shifts() reads the top offset from txtAdj[3] and each column's offset from txtAdj[c] the same way. The wider move puts Val and FormatPattern in their own NumberText unit. Every caller then switches over: clsPayFinal, ReportDialogs, CompanyMaintenance, TaxTableOne, frmPayTransactions, ReportText, clsReport and the tax window tests. Here I include NumberText.h and call NumberText::Val instead.

I keep the Lathmere include. The file probably still uses other things from it, which I need to check before I drop it. I am not adding a forwarding alias in Lathmere. That would leave two names for the same helper, and the point is one clear owner. The parsing must stay exactly as it is, including for empty or non-numeric text, so the lround-and-step results do not move. The tests should pin down that NumberText::Val still gives the same values, such as 250.0 and 200.0 in the tax window tests. They should also confirm that Shifts() still turns the typed text into the same integer offsets.